The level tests reach into Game4Node internals through plain getters such as GetPhase, GetBubbles and GetSettings. Because those read like normal API, production code can start depending on them. The inspection-only getters should be clearly marked as test-only, and the tests should check observable state, such as sprite animation looks, wherever they can.

The level test fixture's Demonstrate helper polls m_level->GetPhase() until it reaches Game4Node::Level::kReady. It steps at most 50 frames, then sends OnMark and waits for a call on the room. The phase getter is being renamed so its test-only purpose shows at every call site. Here that means switching both the loop condition and the assertion to GetPhaseForTesting. Because the longer name pushes the for line past the width limit, the Step(9) body moves onto its own line. The frame bound and the kReady check stay as they are.

I'm removing the tests' direct reads of bubble state through GetBubbles()->At(i)->IsBlown(). Instead, the fixture needs a way to read a bubble's look from the room. I'm adding a BubbleLook helper next to ShapeButton and BoxLook. It looks up the sprite named "b" plus a two-digit, zero-padded index, casts it to SpriteObject and returns its animation id. Tests can then compare that id against Game4Node::Bubble::kBlown or kIdle. The helper probably assumes the room always contains those sprite names, since a missing object would crash on the cast. The demonstration test should still pin that bubble 1 is blown and bubble 2 is idle straight after loading. The same renaming has to happen in the flow tests.